List texts are currently ordered by ICU's root collation as it stands, so hyphens and apostrophes count as punctuation that sorts before letters. "co-op Market" lands before "cooa" and "O'Brien" before "Oak Tree". That does not match the word sort of the platform the lists come from, where those two characters are ignored at first. Names like O'Brien and co-op should sort as words. Texts that differ only by them still need a stable, predictable order. The list, which sorts by sort key, must give the same order as a plain compare.

Right now `Collation` wraps an ICU collator at tertiary strength with lower case first. It computes a sort key once per text so each list comparison is a byte comparison. ICU's default handling gives U+002D and U+0027 primary weights, and those weights sort below letters. The hyphen in "co-op Market" therefore decides against the second "o" of "cooa". The same thing happens with the apostrophe in "O'Brien" against "Oak Tree". The existing ordered pairs in the tertiary test (case, accents, empty text, digit by digit) say nothing about these characters, so the difference has gone unnoticed.

ICU's shifted alternate handling looks like the obvious fix, but it makes every variable character ignorable: spaces and all other punctuation, not just these two. "Oak Tree" and "item 10" would then compare differently from today. Its quaternary tie-break also isn't the rule I want. So I'll strip only the hyphen and the apostrophe and order by ICU's full tertiary result on what remains. Only when that is equal do the two characters decide. A text without them comes first ("coop" < "co-op"). Otherwise ICU's own result on the texts as they are decides ("co-op" < "coo-p"). I'll keep the plain ICU key and compare as private helpers, `icuSortKey` and `icuCompare`, and build the public ones from them. The header comment has to describe the new rule with these examples.

The order of the levels matters. The stripped comparison is a full tertiary one, so case in the letters still wins over the presence of a hyphen: "co-op" < "Coop". In the same way, "Obrien" < "O'Brien" is decided by the lower-case "b" before the apostrophe is looked at. A text made only of these characters strips to empty. So "-" < "a", and "" < "'" by the without-them-first rule. Equal texts must still compare 0 and give identical keys, and ill-formed UTF-8 must still get a non-empty key.

The hardest part is keeping `sortKey` and `compare` in one order, because the list sorts by key and other code may sort by compare. The key has to be the stripped ICU key, then a marker for whether anything was stripped, then the ICU key of the original. Each part must be delimited so that a shorter first part can't be misread as a prefix of a longer one. ICU keys end in a zero byte, which probably serves as the boundary, but I need to check that before relying on it. `compare` must follow exactly the same three steps, with its sign normalized so it stays antisymmetric.

The tests should pin the rule down with ordered pairs. "cooa" < "co-op Market", "Oak Tree" < "O'Brien" < "obrien jr", and "coop" < "co-op" < "Coop" cover the main cases. "Obrien" < "O'Brien", "co-op" < "coo-p", "-" < "a" and "" < "'" cover the tie-breaks and the empty results. Each pair is checked through both compare and keys, and there are equality checks for "co-op" and "O'Brien".

Beyond that, I want an all-pairs test over a mixed set. It should include accented texts with hyphens and an elided "d'été", and check three things: key order and compare agree on less-than, they agree on equality, and compare(a, b) equals -compare(b, a). That last check requires compare to return normalized signs. Finally, a `ResultListTest` should append names and read captions back through `forEachInOrder`. That shows the visible list order is cooa, coop, Coop, co-op Market, Oak Tree, O'Brien.